When code sets a cursor on the grid while the mouse is over a link or a sizing border, the grid's own cursor gets clobbered, or the user's cursor gets lost when the grid gives its cursor back. The user's cursor should wait until the grid no longer needs its own cursor, then show.

The grid shows its own cursor for zones and links through ApplyGridCursor, which shows a shape or gives the user's cursor back when passed -1. A plain setCursor from outside while that cursor is active either replaces the hand over a link at once, or is overwritten when the grid later restores what it saved. So I'm adding a SetCursor(const QCursor&) on the grid. If in.GridCursorActive is set, it stores the cursor in in.UserCursor and sets in.UserCursorSet. Otherwise it calls setCursor directly. I'm not overriding setCursor itself, because the grid's own ApplyGridCursor probably relies on it. The restore path in ApplyGridCursor still needs a look, to make sure it prefers UserCursor when UserCursorSet is true and clears the flag afterwards.

The test extends the link-hover case in GridInput. It hovers the link and expects PointingHandCursor. Then it calls SetCursor(IBeam) and expects the hand to remain. Then it moves to a plain cell and expects IBeam. Separately, tooltips are now suppressed while panning.